Starting a run without a window and starting the main window each prepare settings in their own way. Each picks the data folder, reads the resume file, sets a damaged one aside, applies the command-line settings and `--demo`'s simulator address, and writes the file back at the end. The two copies can drift apart, so the same options can mean slightly different things in each mode. I want one shared start-up path that both modes use. It should keep the current rules: settings given on the command line are for this start only, and a damaged resume file is never overwritten.

`RunHeadless` does all the start-up work itself today. It falls back to `DefaultDataDir()`, creates the folder and its `Data` subfolder, and makes it the current directory. It then loads `ResumeSettings` from `ResumeFileName`, passes the result through `KeepDamagedResumeFile`, and runs `ApplyStartDefaults` with the waveform option. It keeps a `saved` copy before applying the `SettingOverrides`. With `--demo` it edits those overrides in place (clears `com`, sets the address to 127.0.0.1) and applies them again. After that it fills in a `LiveValues` and a `RunRequest` field by field. At the end it calls `given.revert(toSave, saved)` and saves, but only if `damaged.mayReplace`. The window path hands `options` to `MainForm`, which does its own version of the same work, including `UseDemoInstrument`. Two copies of the "for this start only" rules is where they will drift.

I'll move this into one object built from `AppOptions`, used by both the headless run and the window. It loads the file once, remembers the saved state, the overrides and whether a damaged file was kept, and exposes the data folder, the resume warning and the current settings. For headless it also gives the live values and the run request, since those are plain functions of the settings and the options. Saving goes through it too, so the revert and the `mayReplace` rule sit in one place. I considered a shared free function that only loads the file. It would still leave every caller to rebuild the revert-on-save logic and the demo-address rewrite, and those are the parts that matter. `MainForm` will then take view options and view settings and hand its settings back through a saver callback, instead of touching the file.

For `--demo`, the caller still owns the simulator and its server because their lifetime belongs to the run. When `listen` succeeds it tells the start-up object the port, and the status text comes from one shared helper so both modes word it the same way. If `listen` fails, headless still returns 1 before anything starts, and the window shows the error as status text. The port in the request must then be the server's port, not `options.tcpPort`.

Edge cases I need to keep. `Session::repeatCountLimited` rewrites the repeat text during the run, and that rewrite has to reach the saved file, so headless keeps a mutable copy, `now`, and passes it to the save. The headless live values must keep `screenShow` and `manual` off, because there is no window and nobody to answer. The manual-continue notice still reads `now.interval`. Since `ResumeSettings` now holds `bool`s for the check lines, the `== 1` comparisons go away and `HeadlessRecordsSomething` takes the flags directly. A save failure still turns exit code 0 into 3. The message now comes back already worded and goes through `console.message` instead of a raw `fprintf`. The resume warning still goes to stderr at the top.

Alongside this, the file moves into `namespace qm`, so the `qm::` prefixes on `HeadlessConsole` drop away. `WatchStopSignals` gives way to a `StopSignals` object whose `stopRequested` I connect to the session. The first signal still stops the run and the second still exits. The `QDir` and `ResumeSettings` includes are no longer needed here. The window's main function and the MainForm tests change with `MainForm`'s new constructor. The tests now pass in settings and collect what the form hands back at close.

A start-up test should pin down several things. Command-line settings and the demo address are used for the run but not written back. A damaged resume file leads to a warning and no save, and the save error is reported. The repeat text limited during a run is what gets saved. The headless request carries the demo port and the right serial, address and COM text. The headless live values keep the screen display and manual continue off.